The helpers that build a UTF-16LE Config.txt and read back raw file bytes live privately inside one road test file, so no other test can use them. The config builder also only handles a single watched stock in the first slot. Other tests need to start the program with a watch list of several stocks, up to the three slots the config holds, and to compare the written-back config bytes. The wanted outcome is that these helpers are available to every road test and that a config can carry one to three watched codes. The two existing watch-list tests must behave exactly as they do today.

Today this test file defines three helpers in its anonymous scope. ReadBytes slurps a file in binary mode through istreambuf_iterator. WideBytes turns ASCII into UTF-16LE by appending a zero byte after each char. ConfigWithWatchedStock hardcodes a Config.txt text with a BOM. That text sets Dataset hkmainboard, puts the given code in Watch0 and Empty in Watch1 and Watch2, then names Watch0E/S/T "Watched" and the other slots' E/S/T "Empty", and adds a Language English block. The function then prepends FF FE and emits each char16_t as little-endian bytes, so the file carries two byte-order marks. Since all of this is file-local and tied to one code, other tests can only copy it.

I want to move ReadBytes and WideBytes, unchanged, into the shared road test support that already holds RoadProgram and Measure, and declare them in its header. I will replace ConfigWithWatchedStock there with a builder that takes a vector of u16string codes. I prefer generating the lines in loops over keeping the literal and adding more literals. The slot layout repeats for every slot: three WatchN lines, then for each slot the E, S and T name lines. A loop over three slots keeps that layout in one place. A slot with a code gets " Watched" names, and a slot past the end of the list gets "Empty" for both code and names. Codes past the third are ignored, which the header comment should state.

The main edge case is byte equality with the old output for a single code. The loops must emit lines in the same order: Watch0, Watch1, Watch2, then Watch0E, Watch0S, Watch0T, Watch1E and so on. They must also keep the CRLF endings, the leading BOM inside the text and the extra FF FE prefix. The slot digit is built as u'0' + i, which is fine for three slots. An empty vector gives an all-Empty watch list, which is probably also useful.

Other changes follow. The two call sites here become ConfigWithWatchList({u"00005"}). This file no longer needs iterator, but it keeps fstream for the ofstream writes. The support source gains fstream and iterator, and the header gains vector. The existing refused-logon and watch-list-written-back tests pin the single-code case. A later test should start the program with two or three codes and check that each one shows and is written back.